The labels expression for the `pixamoor_uploads_total` samples in `Metrics::text` runs past the line width the code now follows. Wrap it so it fits and matches the surrounding formatting. The metrics output must stay byte-for-byte the same, since scrapers rely on it.

In `Metrics::text`, the loop over protocols and results builds each label set in one long concatenation. It starts from `QByteArray("{protocol=\"")`, appends `kProtocolNames[p]`, then the result part, where `(ok ? "ok" : "error")` picks the value. That line is wider than the narrower column limit now being applied. Other places, such as the `WebStream` declarations, `ViewerPage::prefersFrench` and `WebLogin::check`, are probably being rewrapped to the same width.

I only want to reflow it. I'll break after the `"\",result=\""` operand and align the continuation under the start of the right-hand side. The ternary keeps its parentheses, so precedence and the bytes produced don't change. Moving the pieces into separate `append` calls or a helper would also fit the width. But that is a larger edit for no gain, and it risks changing the output. A test only needs to pin down that the `pixamoor_uploads_total` lines, with their protocol and `ok`/`error` labels, come out exactly as before.